Every 2D renderer has to implement its own graphics-driver side: it asks its platform driver for a context, wraps it as a 2D graphics object, and forwards the mode list. Each renderer does this separately and could do it differently. That side should live once in the shared 2D renderer interface. A renderer should only have to say which platform driver it draws into, plus provide its own drawing operations.

Today TVex2DDriver's comment only describes a convention. AttachGraphics and CreateGraphics are supposed to ask the platform driver for a context and wrap it with TVex2DGraphics::Create, and GraphicsModes is supposed to forward. Each concrete renderer probably has to write these three overrides itself, and they are duplicated across renderers. I want TVex2DDriver to override GraphicsModes, AttachGraphics and CreateGraphics once, in the 2D graphics source next to TVex2DGraphics::Create. Each renderer then supplies a pure virtual PlatformDriver() returning the TGraphicsDriver it draws into. A hook like this seems better than a stored member pointer because renderers already own or choose their platform driver. It also keeps the class abstract, like the other pure virtuals. SetGraphics, Flip and the drawing calls stay per-renderer.

For the edge case: if the platform driver returns a null context, the wrapper must return nullptr rather than wrap it. Create already rejects a null graphics, but I check explicitly anyway. The existing renderers need their duplicated overrides removed and a PlatformDriver added; I still need to look at each one. I also document that renderers are reached by name through the renderers header. A test should check that the modes match the platform driver's list exactly. It should also check that attach and create return a TVex2DGraphics bound to the renderer, and return nullptr when the platform driver fails.